The Xvfb skin tests of the shipped editor start their own virtual MIDI keyboard, always the 49-key model, alongside the editor. The editor is meant to host the virtual keyboard of whatever model it runs, so the test's own copy duplicates ports and can drift from the editor's model. The tests should rely on the editor's keyboard instead.

At present the fixture owns a `std::unique_ptr<Simulator::VirtualKeyboard>` built with argument 1. A comment says it is the 49-key model the editor starts with, and that the send command waits for its ports. `TearDown` calls `ShippedEditorFixture::TearDown()` and then resets that keyboard. This hardcodes a model guess in the test and adds a second set of virtual ports next to whatever the editor creates. It probably stays in step only by chance with the model the editor launches with.

I want the editor itself to host the keyboard of its model when `QZ_VIRTUAL_KEYBOARD` is set, so the send command finds the ports the editor created. The fixture then drops the member, the `VirtualKeyboard` include and the reset in `TearDown`, which shrinks to the base call, and the comment next to `display` explains where the ports come from. I still need to check that the environment variable actually reaches the launched editor, probably in the base fixture or launch code. The existing test that sends to the keyboard should keep passing with no test-side keyboard at all. That pins down that the editor provides the ports.